The speedometer controller counts things that never happened at two points where the count starts over. On a J1939 truck, the first wheel-speed frame is integrated from boot time. A controller made ten minutes after boot therefore books ten minutes of distance in one step, and near 1820 s at 36 km/h that count wraps past 65,536. A pulse hub that keeps repeating its last count while the wheel turns, and then jumps hundreds of pulses, is also booked as one burst, and the shown speed spikes. Both cases should count as standing. Counting should resume cleanly, with sample stamps on the clock's time.

On J1939, `OnJ1939Speed` integrates the stored wheel speed up to each new frame. The only special case is the first frame after a lost speed, where the stored value is zeroed at the new stamp. The very first frame gets no special case, so the integration runs from whatever `m_StoredWheelSpeed` held before. That is probably a zero stamp, which is boot time. At boot the result is harmless, which is why the existing test expects 3, 7, 10, 14, 18 after 600 ms. Once the machine has been up a while, the first step carries the whole uptime, and the cooked and jump-start stamps do not line up with the clock that stamps the feedback counters.

The fix is for the first wheel speed of the source to act as a reference. It is not counted, because its value stands for time before it that we never saw. It sets the integration base, the synthetic sample and the last raw time at its own stamp, and moves the cooked and jump-start stamps on by the time since the last reference, the way the hub counter's first sample synchronises. I keep this out of the lost-speed branch because the states differ: before synchronisation there is nothing to zero, only a base to establish. A frame that is not later than the stored one is also dropped while unsynchronised, as it already is while the speed is lost. With the reference in place, the frame after it publishes a standing sample of 0 at the reference's stamp, and counting starts from the next frame. The test then sees 0, 3, 7, 10, 14, 18 over 700 ms, with each stamp at uptime plus 100 ms times the index plus one. I parameterise that test over uptimes of 0, 600 s, just before the 1820.44 s wrap and just after it. The auger test that waited for the first jump-start sample now has to wait past the standing 0 and expect 3 on the second sample.

The hub counter has a related gap. `OnRawSpeedCounts` only re-takes the reference when `Arrived()` says the speed came back after being lost. A hub that keeps sending frames but freezes its count is never "lost", so when it catches up, the whole jump lands in one sample and the averaging ring shows a speed far above 36 km/h. I could try to detect a jump that is implausibly large, but that needs a threshold tied to speed and calibration. A cleaner signal is already in the controller: the no-pulse timeout. If the count has stood still for longer than `m_SilenceTimeout`, the controllers already treat the truck as standing, so the first step afterwards should be booked the same way a resumed source is, as the new reference, with counting carrying on from the next sample.

To measure how long the count stood still, I need the stamp of the last change of count, separate from `m_LastRawTime`. I track that in `m_LastCountStamp`, updated on every change of count and at synchronisation. The check runs from that stamp to the last sample before the current one, and it uses a strict greater-than.

The boundary needs a test. At 3600 pulses/km the timeout is 1.2 s, so a step after 1.1 s without one still counts (4 plus 4 gives 8). A step after 1.3 s is the reference (a step of 1 leaves 8), and the next step of 2 counts (10).

The freeze scenario also needs a test. Drive at 36 km/h for 3 s, send the same count for 8 s, then jump by 288. That jump sample must leave the cooked value unchanged and `moving` false, and advance the jump-start stamp by exactly 100 ms. Three more seconds should add about 108 counts, and the peak of `Speed_KPH` must stay at or below 38.